The generation and cell counts in the info panel are hard to read once they get large. They show as one long run of digits with no thousands separators. When a number gets very long, such as after jumping to generation 10¹⁸ on the unbounded plane, the label seems to shrink its font to make it fit, so the panel looks uneven. Counts should be grouped the way the user's locale does it, and the state line should group too. A huge count should get a short form at the normal font size, with the full grouped number still available on hover.

Today the generation and cell labels seem to go through setFittedText. From what I can tell, that picks a font that lets the text fit the fixed label width and sets it only when it differs from the current one. For short counts that changes nothing. A long run of digits, though, probably gets a smaller font, so one label in the info group ends up tiny next to its neighbours. The numbers are also printed without grouping. The census test expects the state line to read "stable since generation 1104", which shows that the state line uses no thousands separator.

I want one helper for counts. I'll call it setCountText and give it the label, a format string and a quint64. It formats the number with QLocale so the separators follow the default locale: "1,104" in English and "1.000.000.000.000.000.000" in German. When the grouped form will not fit the label, it falls back to a mantissa with two decimals and a power of ten in superscript digits, such as "1,00 × 10¹⁸". The full grouped value then goes in the tooltip, and the font stays as it is. I don't want to keep shrinking the font, because I'd rather lose digits on screen than make the panel uneven when the full value is one hover away. The mantissa also has to use the locale's decimal mark, which is why German shows "1,00". The state text builds its generation number itself, so it needs the same grouping, and the census test's expected string changes to "1,104".

A few edge cases need care. Small counts must show plainly with no tooltip clutter; "Cells: 5" after loading a glider has to come back unchanged. Rounding the mantissa can carry over, for example 9.996 rounding to "10,00", which must become 1.00 with the exponent raised by one. Grouped text is longer than raw digits, so I'm widening the four info labels from 170 to 178 pixels and moving them from x 10 to x 6. That gives four-digit cell counts room at a normal 9-point desktop font.

The new test, countsKeepTheirFont, sets the default locale to German and restores it with a scope guard. It sets the window font to 9 points and records the generation label's font. First it fills the classic field at random and checks that the cell label matches "Cells: d.ddd". Then it opens a glider on the unbounded plane and goes to generation 10¹⁸ through the dialog. After that it checks that the font is unchanged, that the text is the short form, that the tooltip is fully grouped, and that the cell count reads 5.

I still need to check the other places that show counts, such as the census dialog and any export text, and decide whether they should use the locale grouping too.